The small-frame analysis-model test selects a real node and beam together with keys the model does not hold, then rebuilds. It should clearly show that missing keys are never selected and that a rebuild keeps the valid selection. Today it does not make that case.

Right now the test checks that the post database is GetDB(2). It fills the node and element arrays with `a` and `beam` plus the keys 9999 and 8888, calls Select on the post view control, and only then runs CPostModel::Build before it inspects the CClassPNode class. Whether the post model already holds the frame's nodes and elements at the moment of selection depends on earlier steps in the test, and I still need to check those. If the model is probably empty or stale, the real keys could be dropped along with the bogus ones. Then the later checks would say nothing about whether a rebuild preserves a selection.

So I build the analysis model first and assert that it succeeds. That way Select runs against a populated model. Then I rebuild and keep the existing expectations after it. A short comment states the two behaviours the test pins down. Keys the analysis model lacks, 9999 and 8888, end up unselected. The valid node and beam stay selected across the second Build. I would rather make the test set up its own precondition than rely on state left by earlier steps.